The register-form interpreter's hot paths spend time on small out-of-line calls. These include reading and writing a pointer value in its stack layout and entering a procedure on a call. Each is only a handful of loads and stores, yet every use pays a cross-file call that the compiler cannot see through. Pointer-heavy and call-heavy scripts should run faster without any change in behaviour or in the byte layout a pointer occupies.

Today `LoadPointer` and `StorePointer` are only declared in the header, while their bodies live in another source file next to `RetainKeeper`. Each one reads or writes six fields at fixed `PointerLayout` offsets through `Load` and `Store`. `KeepsNothing`, just below them in the header, is already inline, so the header already pulls in what these bodies need. Callers in other translation units cannot inline the two functions unless link-time optimisation happens to do it. The small accessors in the interpreter's dispatch loop suffer from this the most.

I plan to move the bodies into the header as `inline` functions, word for word, and delete the out-of-line definitions so that the one-definition rule still holds. The field order and offsets stay identical, and `StorePointer` still leaves references alone, as its comment says. I considered forcing inlining with an attribute, which the interpreter's `Sync` is getting. For these short functions plain `inline` in a header should be enough for the optimiser. `EnterProc` moves into the class definition for the same reason. The risk is that some translation unit relied on the declaration alone and lacks the `Load`/`Store` templates or the `TPSTypeRec` definitions. That still needs a build check. Tests should confirm that a pointer stored and then loaded round-trips every field, including `stackIndex` and keeper kind, and that existing script runs give the same results.